When a drop-down list in the console is open and the user presses Esc, the whole console is cancelled and closed instead of just the list. Esc should first close an open list. Only with no list dropped down should Esc cancel the console, as before.

Today the window's acCancel action is bound to Qt::Key_Escape and runs btnCancelClick directly, which calls close(). When a combo box popup is open, the popup takes the Esc and closes itself. The window's shortcut then still sees that same key press once the list is gone, so the console closes too. Catching Esc in each combo box would not be enough, because the shortcut fires regardless.

I'll route the shortcut through an acCancelExecute slot that skips cancelling when a flag says this Esc press belongs to a list. An application-wide event filter sets escapeClosesList_ whenever a ShortcutOverride or KeyPress for Esc arrives while QApplication::activePopupWidget() exists. It clears the flag on the KeyRelease, so the next press starts fresh. Watching every event type of one press covers whichever event reaches the filter while the popup is still up. The filter always passes the event on, so nothing is swallowed. The header needs the override and the flag.

The test should drop down cmbCmnConnector and send Esc to the focus widget, as the display would. The window must not close, and the popup must go away. A second Esc must then close the window.